Screen readers cannot tell the parameter fields apart. A spin box or combo box gives no name and no hint of its allowed values. It also does not say that the value differs from the transmitter or has been written but not confirmed. Blind users need each field named as the window labels it ("SUB-TRIM CH3"), with its range or choices and its current state, in the installed language.

Today ParamBinding only moves values between a ParamSet and the widgets found under the root. A field's state reaches the user only through its mark and its tooltip, which TransmitterReview::refresh sets through markWidget. Nothing sets accessibleName or accessibleDescription, so assistive technology hears a bare number. I want to keep this beside the binding, because it already owns the index-to-widget map, and have refresh call it for every parameter with the mark and the held value it already formats. To get that, I must compute the value text outside the known branch. ParamBinding is not a QObject, so tr() needs Q_DECLARE_TR_FUNCTIONS, and the header needs transmitterstate.h for the Mark type.

The description says "one of …" for combos or "from … to …" for the rest, plus the unit. For a Changed or Written mark it adds a clause. I set the name and description only when they differ, since each set is announced and refresh runs often. On Linux a combo box's accessible name is its current item, so the test should compare names only for non-combos. It should check that every choice, or both bounds plus the unit, appears in the description, and that the changed and written wording appears after an edit and after UPDATE.